When the level folder is missing and the player opens the settings from the main window's menu, the "Can't finde any levels!" warning should stand over the settings window once that window is on the screen. Today it comes while the window is still being built. It should appear exactly once and belong to the settings window, so the player sees what it refers to.

The settings window lists the level sets in ListBox1_Open while it is being built. If the level folder cannot be listed, the message probably goes out right there, before the window is shown. At that moment there is no exposed window for it to stand over. The main-window start-up message already had this problem. It was solved by waiting for exposure, and ExposureDesktop in this test file records whether the parent's window handle is exposed when msgBox is called. I plan to do the same for the settings window. ListBox1_Open will only note the failure in a flag, m_levelsNotFound. showSettings, as a friend, will call tellWhatOpeningFound once the window is up. I prefer this to a timer or a queued call, because the point where the window is shown is clear and the timing of a timer is not.

To test this, ExposureDesktop also has to record which top-level window each message was parented to, so I'm adding a parents list next to parentExposed. The new test opens the app first and only then removes the Levels folder, so it checks only the settings path. It clicks StaticText3 to open the settings. It checks that there is exactly one message with the text as the code spells it, that its parent is the preff instance, and that this parent was exposed. At the end it closes the settings window.